luctool's CTG tests leave real gaps. Nothing checks that `luctool synth` writes the quadrangle it reports, or that GDAL's own CTG reader can open that file and find the expected codes at the expected places. Several refusals are not pinned down either: empty files, xz and zip files, damaged gzip streams, and files whose corners cannot give any tile. The suite should cover these. It should also drop slow or duplicated checks, such as unpacking the 35 MB sample, so it stays quick. What each command prints and exits with must stay fixed.

Today this file covers `info` and `cells` on CTG files plus the usage errors of every command. `synth` shows up only in the usage table. That table checks that a missing `--output` is refused, that an odd `--cell` is refused and that a bad `--pattern` is refused. No test reads a synthesized file back. A synth bug that shifts the grid by a cell, or writes a header GDAL cannot parse, would therefore go unnoticed. I want one test that runs synth with an explicit title, date and the hash pattern and checks its one-line summary exactly: rows, columns, cell size, UTM zone, record count and north-west corner. It should then read the title and date back through `info --json`.

For an independent check I open the file with GDAL and require the CTG driver, an 83 by 60 raster and EPSG 32619. I then read a few pixels and compare each with `SynthHashCode` at the centre easting and northing that a `SynthGrid` built from the printed summary gives. This probably reuses what the synth code already offers. The point is that GDAL places pixels by the records' own coordinates, so any disagreement shows a real misplacement. Pixel (0, 0) is an edge case. The grid's north-west corner lies outside the quadrangle, so the expected value there is 0 and not a hash code.

Three more synth behaviours deserve a check. First, without `--title` the default title names the south-west corner. I test it at the equator, in the southern hemisphere with a fractional degree, and at an eastern longitude, so the N/S and E/W letters and the "33.5" form are all exercised. Second, an output path inside a missing directory must fail with status 1 and the system's reason. Third, with synth properly covered, the usage rows for a missing `--output` and a bad pattern become redundant, as do the `info` without FILE, `--count x` and import `--cell 0` rows. I drop them from the table and keep the distinctive ones.

The unreadable-file test has outgrown its pair table. I am turning it into a struct of name, optional bytes and reason, with the shared "not a valid USGS CTG file (reader error 4)" prefix held once. The new cases are an empty file, an xz header, a zip header and a gzip header whose stream is truncated. Each needs its own hint after the reader's reason. The directory case, which has an empty name, uses the temp directory itself. All cases still run through both `info` and `cells`.

In the `info` test I am replacing the fake file's JSON checks with a case that shows a refusal. I copy the fake file and overwrite the ten bytes at offset 160 with "   9E90000", which makes the corners give latitude 9000000000. `info` must then exit 1 with a "no tile can be planned" message that gives the latitude and longitude ranges. This pins that absurd corners are described and refused, not planned into garbage tiles.

The LEWISTON JSON test currently gunzips 35 MB and repeats every check twice, once on the unpacked file and once on the gz. I am keeping only the gz run. I check its prefix in one piece, including the `dataEndProblem` field, which should be an empty string here. The `cells` check on the last records, which ran on both files, goes with it. Whether that coverage of the last records lives elsewhere still needs a look.